Scanlore's channel grid has no way to jump to a channel by number or to search the table for text. Users with large channel lists have to scroll by hand. The Edit menu's Find and Go To commands should open proper dialogs: Go To asks for a channel number and says what is wrong with a bad one, and Find searches up or down with case and whole-cell options.

The dialog header defines control ids only for the GRE1 properties dialog, plus IDC_STATIC. DialogControlKind covers push buttons, check boxes, list boxes and combo boxes, but has no radio button and no plain single-line text field. A Go To dialog needs a field for typing a number. A Find dialog needs a text field, and a pair of Up/Down radio buttons for the direction. Neither can be expressed today. I add AutoRadioButton and Edit to the enum. The Qt control factory then has to build them as QRadioButton and QLineEdit, with a radio click reported as Clicked the same way the check box reports it. I don't use a DropDown combo as the text field, because that brings a list nobody needs.

I also add ids for the prompt, number and message of the Go To dialog (160) and for the find-what field, the two check boxes and the two radios of the Find dialog (161). I give each dialog its own range so they cannot clash with the GRE1 ids. Besides this header, the templates, resource ids, strings and the frame's handlers all change. A test should build both templates and check the control kinds. It should also check that the Up and Down radios exclude each other within their group.